The XModem upload is too fragile on a noisy serial line. A single bit flipped in the receiver's ACK or NAK, a lone stray CAN byte, or a damaged echo of the carriage return that starts the receiver can end an upload that would have worked, or leave the shell's command line in a bad state. The sender should send a block again when the answer is damaged and never take a damaged answer as an acknowledgement. Only a real cancel should stop it. After a damaged carriage-return echo it should still give a started receiver a chance. Uploads to the controller have to get through imperfect cables.

Right now the sender seems to read the receiver's answer byte in a simple way. The test receiver script pushes a single 0x18 for its 'C' answer, and the tests accept that as the receiver cancelling, so one CAN ends the upload today. For other unexpected bytes I should check what the sender actually does. There is no test yet for an ACK or NAK arriving with a bit flipped. On the command-line side, any wrong echo makes the sender stop typing and backspace over what the shell took. That includes the echo of the final carriage return, even though by that point the shell may already be running the receiver.

I want a damaged answer to be handled on the safe side. An ACK or NAK with one bit flipped means the same block goes out again. This is safe because a receiver that sees a repeat of the block it took last acknowledges it without storing it twice. The script should get a lastStored_ that mirrors that, and it needs resetting with lastNumber_ when a new command starts. A damaged ACK must never be read as success, because that could skip a block the receiver never took. A receiver's cancel becomes CAN CAN, the usual XModem convention, so the script's 'C' pushes two bytes and a new 'c' pushes one. A lone CAN is not taken as the receiver cancelling. In the test it still ends the upload with -1, but by our own cancel: exactly one kCancel is written and only two blocks are transmitted. With a real CAN CAN we write no cancel of our own. Those counts are what the table test pins down, with 300 bytes of data for the 'a', 'n', 'c' and 'C' cases. For 'a' and 'n' the expectations are four transmissions, outcome 0, and received data equal to the input plus 84 zero bytes of padding, which proves the repeat was not stored twice.

After our own cancel, the sender should read the shell's lines that follow byte by byte so it can find its footing again. That breaks the silent-receiver test, which counts all readExactCalls and expects exactly 10 since the block. I'll wrap port.onWrite to record readExactCalls when the five-CAN cancel goes out, and require ten reads between the block and that moment. The count still proves one transmission and ten tries, and no EOT is sent.

The erasure after a wrong echo is now verified from its echo, so the wrong-echo test's shell has to answer a backspace with "\b \b" the way a real shell erases. Otherwise the check would fail on the test's own shell. The expected writes stay the 'C' and a single backspace, and the pane still shows the full command line.

For the carriage return, a damaged echo means the command may have run, so erasing at once could type backspaces into a running receiver. Instead the sender waits briefly for the receiver's NAK. If it arrives, the upload goes on and returns 0 with no backspaces written. If nothing comes, it treats the command as not started and erases the line, returning -1. The new test runs both cases. Its shell echoes every single-byte write while typing, but flips one bit of the carriage return's echo, and the test checks outcome and whether any backspace was written.

This matches the exchange-level work where a wrong echo of the carriage return is an unknown outcome rather than "not sent". The upload loop's failure text now gives a reason, either the receiver cancelling at a block or ten tries without acknowledgement. Those cancel reasons depend on the two-CAN reading being right, so I'll probably need to check that the reason code flows through from the sender.